Two byte-transform paths carry their own copy of the same in-place loop. The table-driven mapping and the ROT13 conversion each walk the string in slices, rewrite every byte and report progress after each slice. Only the per-byte operation differs. Two hand-kept copies can drift apart, for example in slice bounds or progress reporting. I want one shared slicing and progress routine that both use. Output and progress behaviour must stay exactly as they are, and ROT13 must keep its table-free arithmetic so the compiler can still vectorise it.

Today MapBytes takes the string by value and gets a writable unsigned char pointer to its data. It builds a ProgressTicker over the length and moves through the buffer in chunks of kSlice, clamping the last chunk to n. Each byte in a chunk is replaced through the ByteTable, and the ticker is stepped with the running count. Rot13Text repeats the same outer structure line for line. Its inner body folds to lower case with c | 0x20, computes up and down flags from wrapped unsigned subtraction against 'a' and 'n', and adds or subtracts 13. The duplication is the only problem. Nothing is wrong with either function on its own.

I plan to lift the loop into a function template parameterised on a callable Map. I choose a template over a function pointer or std::function because Rot13Text's comment states the point is to let the compiler process 16 bytes at once. An indirect call per byte would very likely block that. A template lets the lambda inline into the inner loop, so codegen should probably match the hand-written version. MapBytes becomes a thin wrapper whose lambda captures the table by reference. Rot13Text passes a capture-free lambda with the same arithmetic, returning the cast byte rather than assigning it. Both callers move the string in, so no extra copy is made. The empty-string case behaves as before: the loop never runs and the ticker is built with zero.

The function signatures of MapBytes and Rot13Text stay unchanged, so callers need no edits. A test should pin exact outputs: ROT13 on a string with both cases, the boundaries m/n and z/a, non-letters, and bytes at 128 and above left untouched. It should check the table mapping on all 256 byte values. It should also use an input longer than kSlice to confirm the final partial slice and progress steps.